The text a predicate writes out with predicateFormat often cannot be read back in, or reads back as a different predicate. Texts containing quotes, backslashes or line breaks are written unescaped. A key named like a keyword ("and", "nil", "self") or starting with a digit comes out as that keyword or number. Infinite numbers have no parseable form, and %K accepts any non-empty text as a key path. Written formats should parse back to an equal predicate whenever every constant has a form in the format. Callers also need a way to check that two predicates are equal.

Today describe() returns a key path's stored text unchanged and wraps a string constant in double quotes with nothing escaped. A constant counts as nil only through isNil, so the null marker probably falls through to some other rendering. An infinite double gets no special case. On the parsing side, a word token has a leading "SELF." taken off and is checked only for emptiness and for stray or doubled dots. The %K argument only has to be a non-empty string, so "a b" or "a..b" become key paths the format could never express. Predicates can't be compared for equality at all, so nobody can even test that a round trip holds.

The root cause is that writing and parsing disagree about what a word means. A key "and" is written as AND and then read as an operator. A key "1a" probably lexes as a number. "self.x" loses its prefix on the way back. For texts, an embedded double quote ends the literal early, and a raw newline or tab doesn't survive. The format has no quoted key syntax, so I mark a key name that would be misread with a leading "#". When parsing, I strip one "#" from each dotted name. When writing, I add one to any name that is a reserved word, starts with a digit, or already starts with "#". Stripping only one keeps "#x" unambiguous: it is written "##x". I prefer this to rejecting such keys, because data models do have keys like these.

The rule for what counts as a key path is names made of letters, digits, "_", "@" and "#" between single dots. I put it in one helper so the %K check and the word check agree. %K now rejects anything outside that rule with a message naming the allowed characters. A word that unescapes to an empty name, like a bare "#", is a bad key path. The tokenizer still needs a look to be sure it keeps "#" inside words; if it doesn't, the escaping can't be read back. The "SELF." stripping still keys off the uppercased token, so "#self.x" is not stripped and unescapes to "self.x". "SELF.SELF.x" keeps its inner "SELF.x", which is written back as "#SELF.x".

For constants, texts get a quoting helper that escapes double quotes and backslashes and writes \n, \t and \r by name, which the parser already knows. Single quotes can stay as they are inside double quotes. The nil check widens to isNilOrNull so the null marker is written "nil". An infinity is written as 1e999 or -1e999, which parse back to infinity because the number overflows a double. Dates, data and objects stay readable-only, and the header comment should say so.

isEqual compares the kind, then the operator and both expressions for comparisons, or the subpredicates in order otherwise. Key paths compare by text and SELF equals SELF. Constants go through predicateValuesEqual, so numbers compare by value and nil matches the null marker. Lists and sets compare member by member, with a set treated as the list of its values, because a set argument written out comes back as a literal list.

Tests should run varied formats through write, parse and compare, and check that the second writing is identical to the first. The cases need texts with quotes, backslashes, newlines and tabs; %K keys "and", "self.x", "#x", "1a" and "a.nil.SELF"; nested SELF; large, tiny, infinite and 20-digit numbers; nested lists with nil and YES; a set argument; and TRUEPREDICATE/FALSEPREDICATE. Bad formats should cover %K with "a b", %K with "a..b", and a bare "#". Tests should also check that isEqual tells apart different constants and different operators.